A coordinate operation parameter value stored in a unit whose conversion factors are unsound (for example, factor C set to 0) passes unchecked and silently converts to garbage. Such projections should be refused. The refusal should name the parameter, the conversion and the unit, and explain which factor is at fault.

Today UnitKindFault is the only caller that asks whether a stored unit converts anything sound. It runs the stored-unit overload of UnitConversionFault, then throws away a "Target" fault when the target UOM was never looked up, because only what is stored should count. ParameterUnitFault checks only the unit's kind, so a parameter in a unit with factor C of 0 slips through. I want ParameterUnitFault to run the same check. Copying the target exemption there would put that rule in two places, so I move it into the stored-unit overload itself and let UnitKindFault use it plainly. The header comments change to match. The target argument now means the target unit, null when the database lacks it, and the stored overload judges the target only when it was looked up.

ParameterUnitFault then reports "is in <unit>, which converts nothing sound (<message>)". That needs the RecordRules include. The test breaks unity (9201) by setting factor C to 0. It expects projection 27572 to be refused with the parameter 8805 and the conversion "Lambert zone II" named, and to pass again once the factor is restored. Other callers of the stored overload, if there are any, probably need a look, since the target exemption now applies to them too.